The lookup of "the module that holds this code" is written out twice: once in the plugin module and once in the timer code. Each copy calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own function's address. Both places should share one implementation, so the behaviour cannot drift apart and future callers have a single place to go.

Right now the plugin module has a file-local this_module() that calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It passes its own address, and this_module_file_name() feeds the result to GetModuleFileNameA. timer_module() in the timer code repeats the same five lines with its own address. I'm moving this into a shared common header that exposes ThisModule(), and both places call it. The address handed to GetModuleHandleExA only has to lie inside the module, so any function compiled into that module works. The shared function has to be compiled into each module that uses it rather than live in some other DLL. Otherwise it would report the wrong module. I need to confirm how the common code is linked.

I'm keeping timer_module() as a thin wrapper because its comment explains why the window class belongs to this module. In the plugin file I'm dropping the local helper and calling ThisModule() directly. The existing reload test is the one to lean on: the timer's hidden window must run the new copy's window procedure. A check that this_module_file_name() names the plugin file, not the host, would also be useful.